The bench tool can only generate single test documents of fixed sizes or analyse an existing folder of real pages. There is no way to get a realistic multi-page site to run a batch benchmark against, so batch runs over a whole folder tree cannot be measured reproducibly. I want the bench tool to be able to write out a synthetic site: a chosen number of pages, adding up to a chosen total size, spread over nested folders, with varied page sizes and some pages using LF-only line ends. The batch bench script can then point at it.

Today the bench program parses --data-dir, --sizes, --no-bad-input and --real. Any other argument prints the usage line and exits with 2. After parsing, it always goes on to load the common words and run the analysis benches. The document generator it already uses, zelk::bench::GenerateDocument, takes a size, an LF-only flag and a seed. Nothing in the program writes a whole tree of pages to disk, and that is what a batch bench over folders needs.

I'll add a separate mode rather than a new program. The generator already exists, and a script can call one binary with a flag. When --site DIR is given, the program returns right after parsing, before the common words load, since writing pages needs none of that. --pages and --mb set the page count and total size, with defaults of 2,000 and 50. I'll use atoi to match the style of the other options. A bad value gives 0, and I reject anything below 1 with return code 2, the same code the usage error uses. The header comment and the usage text both need the new form.

For layout I want ten top folders with five subfolders each, and pages in the top folders themselves as well. So I compute i % 10 for the top folder and (i / 10) % 6 for the sub, treating sub 5 as "the top folder itself". Sizes vary around the mean, which is mb MiB divided by the page count. The formula is mean/2 plus (i*7919 % 1000)/1000 of the mean, so sizes fall between half the mean and about one and a half times it. Because 7919 is prime and coprime to 1000, the fractions spread well, and the average stays near the mean.

One page in eight (i % 8 == 7) gets LF line ends only. Those pages are capped at 38000 bytes, so they stay under the 40 KB at which a Unix-type file warning would fire. The warning path itself probably deserves a look, to confirm that threshold. The cap means the real total falls a little short of M MB, so I print the actual total in MB from the summed page sizes rather than claiming the requested figure. Each seed is i + 1, which keeps runs repeatable. Files are written in binary mode so the CRLF and LF line ends survive as generated. create_directories is called for each page; it is cheap when the folder already exists.

Other pieces need attention too: the batch bench script (bench/batch_bench.sh) that consumes this site, and the includes for std::min, fs and ofstream, which are probably already present. A test should check several things. Running with small values gives exactly N files spread over the expected folders. Every eighth page has no CR and is under 40 KB. Rerunning produces the same bytes. And a zero or non-numeric --pages or --mb returns 2.